When a run is started with the "close" setting on, it ends in a countdown that should close the program. No test covers that countdown today, so the following can break without anyone noticing: cancelling it, the count shown, and the final close.

I want the run-outcome tests to cover it:
- Cancel, by the button or by Esc, keeps the program open and stops the countdown.
- The next run counts again from five.
- The count goes down one second per tick to zero, and the main window closes one tick after zero.

The moved-row check should also stay focused on opening the file where it went.

The run-outcome tests cover how rows read after a run: the marks, the tool tips, rows that follow their files, the held pair, and the status-bar summary. None of them starts a run with close=1. That means the countdown dialog, the program's fEnde, gets no coverage. The dialog has a label lblEnde, a btnCancel button and a timer named Timer1. It is the only way a run closes the program by itself, and a regression there would either close the program too early or leave it open. I am adding a test, countdownCancelledOrRunDown, to this file, because this is where the outcome of a run is already tested.

Waiting a real second per step would make the test slow and flaky. Instead I drive the ticks by calling Timer1Timer directly. The test only asserts that the real timer is active while the count runs and inactive once the countdown is cancelled or finished. To check the label, a small helper builds the expected text, "The program closes in N second(s)", using the singular only for one. That pins the plural rule at the same time as the number.

The test runs in this order:
- After a search with close=1, two manual ticks should show 3. That confirms the count starts from five without my reading the start value.
- Clicking btnCancel must hide the dialog and stop the timer.
- A second run brings the dialog back. I wait with qWaitForWindowActive, because Esc is sent to whatever widget has focus and the dialog has to own it first. Esc must then hide the dialog and stop the timer, with the main window still visible.
- A third run must show 5 again with the timer active. This pins that the count resets after a cancel rather than carrying on from where it stopped.
- Five ticks walk the label from 4 to 0, and the TfHaupt::Closed signal must not have fired yet.
- One more tick must fire Closed exactly once, with the main window hidden and the timer stopped.

The off-by-one at zero is the edge case I most want covered. Zero is shown for a full tick, and the close comes only on the next one.

I also trim moveRenameUnknownAndHeldPair. It currently checks the tip of row 5 ("renamed from Tune_1.mp3"). It also double-clicks rows 6 and 5 and expects two opened URLs: the moved Tune.mp3 and the music folder's Tune.mp3. The main-window tests now state that a double-click or Enter opens the selected row's file, made from its folder and name. So opening an ordinary row is probably covered there, and repeating it here adds little. What is specific to this file is that a moved row opens its file at the new place. I keep the tip for row 6 and the single double-click on it, and expect exactly one URL, the moved Tune.mp3. I update the comment above the test to say the row opens the file where it went. Whether the "renamed from" tip is still checked anywhere else is worth confirming before I drop it here.

The file needs a QLabel include for the label lookup, and its header comment should mention the countdown. The test relies on fEnde being reachable from the fixture's program, and on the objects being named "Timer1", "lblEnde" and "btnCancel". I should confirm those names in the form before relying on them. I also need to confirm that a second click on btnTarnwick after a cancel really starts a new run, which the main-window tests suggest happens once the search button is enabled again.